The NAT64/DNS64 IPv6 lookup of the relay host, including its cancellation and the handling of its answer, is written only inside the TCP transport. Other transports that need a synthesised IPv6 address for an IPv4-only server cannot reuse it. It should be available to every relay transport, and TCP should keep working as it does today.

Today relay_tcp_connect builds AF_INET6 hints with SOCK_STREAM, allocates a uv_getaddrinfo_t, and stores it in sock->resolve_req. OnResolved frees the request, returns early when req->data was cleared, takes the first AF_INET6 answer, sets cfg.port on it, writes the text form into server_text, and then connects. relay_tcp_stop cancels by clearing data and calling uv_cancel. None of this is TCP-specific except the socket type and what happens after resolution. Another transport, probably UDP, would otherwise copy it. So I am moving the three steps into the shared socket layer. The resolve call takes the socktype as a parameter. The resolved helper frees the request and the answer, then returns the socket with an ok flag, so each transport still decides whether to connect or to fail with relay_sock_set_connected(sock, -1).

The header declares resolve, resolved and cancel together. The log line in the shared code uses Name(sock) instead of a fixed "tcp". Edge cases that must still work: a cancelled request whose callback comes back with a null socket, a nonzero status, and an answer that has no IPv6 entry. Each of these must free the answer. A test should pin the port override, the text in server_text, and a stop call made while resolution is pending.